A method found only through pointers in data, whose switch default case calls a function that never returns and is followed directly by the switch's jump table, gets rejected as a seed. It should be accepted, with its blocks and its callee kept.

The seed check walks each item forward instruction by instruction. It stops at addresses that are already known in the main map or already in the walk's own map. Otherwise it decodes, and it fails the seed on a bad decode or, for body items, on an implausible instruction. A call that does not return falls through into whatever the compiler placed after it, and here that is the method's own jump table. The walk decodes table bytes as code and rejects a seed that is valid. The main walk already ends straight-line flow at the start of a table, so this check disagrees with it. I'll add a `starts_table` helper. It is true when `tables_` holds the address or when one of the walk's non-empty `found_ranges` begins there.

Reaching a table start after the first instruction ends the path. I keep the rule that an item whose own address is a table start still decodes and fails, because jumping into a table is still wrong. Matching only the exact start of a range, not its interior, mirrors how the main walk behaves. A driver test should pin down several things: all four functions are discovered, there are no rejected seeds and no bad decodes, the method block set includes the JumpTable block, and the default-case block ends before the table.